The cursor tests cover rebinding on a move, but not what a caller sees through field references it keeps across moves. A held field must read its own cell of whatever record the cursor is on, for every type in the record, whether taken from a mutable or a const cursor. Once the data set is emptied, a held field should read as unbound, with zero values but its size intact. Indexing an empty const cursor or column handle should throw BadCursor. These behaviours need pinning down so storage changes cannot quietly break them.

Fields taken with c[i] are references into the cursor, and each move rebinds them through the storage's InitCursor, which binds every field to its cell in the record at the new index and unbinds them past the end. The storage header is also being reworked: Size and GetAddress become inline, with GetAddress returning null past the end. Today no test checks that held references see every cell at its own offset. A record holding a bool, a double, a string and an int has cells of different widths, so a wrong offset would show as a wrong value in a later column.

I want one test that builds three records with all four types, keeps references to each field, and steps the cursor with ++c, checking every value on each record. One reference comes from a const view of the cursor, so the const indexing overload is covered too. After EraseAll I move with c += 0 rather than building a new cursor, because the point is what the existing references report. The flag's GetData should be nullptr. The int field still reports a size of 4, and casts to int and double yield zero instead of reading freed memory.

The second test covers the empty-handle edge. A default-constructed const Cursor, a const Column and a plain Column all throw BadCursor when indexed. That fixes the error type for misuse of an unbound handle, as distinct from FieldNotFound for a bad index on a live cursor. The test adds no new API, so nothing else needs to change for it. If these tests fail, the storage or field binding code probably needs a look.